The workspace has no commands for working with breakpoints. Navigation, test and JShell commands are already wired in, but users cannot set or manage breakpoints from the workspace. Breakpoint actions should be available to users like the other command groups.

In the TFileMDIClient constructor, each command group is built against the workspace and its command table: NavigationController, TestCommands and JShellCommands all take *this and table_, and each is kept in a member (navigation_, tests_, jshell_). Breakpoint handling needs the same wiring so its actions get registered in table_ and can reach the workspace. I'll include the new breakpointcommands header and construct the object next to the others, so it registers at the same point in startup.

Unlike the other groups, I don't plan to store it in a member. Nothing in this class would call into it afterwards, and if it is parented to the workspace, QObject ownership frees it with the window. That only works if BreakpointCommands really makes the workspace its parent. Otherwise the object leaks, so its constructor needs checking. A short comment at the construction site explains the bare new. A test should confirm that the breakpoint commands are in table_ once the workspace is built, and that closing the workspace destroys the object.